Registered properties do not keep their own copy of their zone the way methods do, so every read or write has to look the name's zone up separately. A registered property should also always be reported as a property, whatever the caller's zone.

Today properties_ maps a name to bare PropertyFunctors. readProperty and writeProperty decide access through isAccessible(name), which probably consults zones_, so each script access pays that extra lookup. Methods already avoid it by keeping an optional zone in their own entry, which recordZone sets and forgetZone resets. I want the same for properties. I'll wrap the functors in a small struct with an optional zone. recordZone and forgetZone will then update a property entry too. addProperty will assign only the functors, so that recordZone fills in the zone. readProperty and writeProperty will compare currentZoneLocked() against the stored zone directly.

An entry with no zone must count as inaccessible. For a read, that case falls through to the existing isAccessible path. For a write, it throws invalid_member. removeMethod should call forgetZone rather than erasing zones_ by hand, so the stored copies stay in sync. hasPropertyNamed should return true for any registered property before the method checks. Tests should pin down four things: a read and write inside and outside the property's zone, a write to a property with no setter, what happens to a same-named property after removeMethod, and hasPropertyNamed from a lower zone.